The generated campaign boss decks end abruptly. On level 7 the boss's death action is itself the level exit, so the deck changes under the player the moment the boss dies and he never sees it go. The boss decks also give no first aid for the fight. On the self-destruct deck the countdown starts after a delay even while the boss is still alive. Every boss deck should instead blow the boss up where it stood and leave the exit to the big trigger. Each should place a first aid near the boss. The countdown should wait for the boss to die.

Right now the level test has a `bossExits` flag on `LevelCase`, and only level 7 sets it. When the flag is set, the exit check looks at the unit in the boss's special slot and not at a `triggerbig.uni` unit. This encodes the current generator behaviour, where level 7's boss action carries `LOADNEXTLEVEL`. For the countdown deck, the test expects `countdownTime` and `countdownDelay` both to be greater than zero, and the boss action to hold `SETGAMEMODE CountDown`. Nothing checks what the boss's death looks like on any other boss deck, and nothing checks for healing near the boss.

The cause is in how the generator writes boss decks. Level 7 sends its exit through the boss, and the countdown deck arms its timer on a delay that runs no matter what the boss is doing. I am changing the generator so every boss deck gets the same shape. The boss's action makes an explosion at its position and never loads the next level. The exit stays a big trigger the player walks into. A first aid is placed in the boss arena. On the countdown deck the delay is zero, so only the boss's `SETGAMEMODE CountDown` starts the clock. I could keep `bossExits` and special-case level 7, but that would keep the very behaviour the player finds jarring. Making all boss decks uniform lets the test drop the flag. The exit lookup then always searches for `triggerbig.uni`.

For the test, anything with `c.boss` must meet the following. The boss slot must hold a unit. Its action text must contain "EXPLOSION" and must not contain "LOADNEXTLEVEL". Some `firstaid.uni` unit must lie within 16 cells (16 × 32 units) of the boss's start on both x and y. I compare each axis separately with `std::abs`, so the reach is a square rather than a circle. That matches how "within 16 cells" reads on a grid, and it needs `<cmath>`. The countdown checks move under the boss branch, since level 8 is both a boss and a countdown deck. They now require `countdownDelay` to equal 0 while `countdownTime` stays positive. I print the action text on failure to make mismatches easy to read.

Edge cases: level 6, level 7, level 8 and training2 are all boss decks, so the new checks cover all four. The generator must place the first aid inside the arena on each of them, not only on the campaign ones. Level 8 has no next deck, so its trigger is checked for the final action, not `LOADNEXTLEVEL`. That branch stays as it is. Whatever the boss action grows into, it must not contain the substring "LOADNEXTLEVEL" anywhere.

Other work remains. The generator code that builds the boss action, the countdown header values and the arena contents needs changing. The round-trip save check at the end of the test should keep passing as long as the saved file is regenerated from the same generator. The shipped level files probably need regenerating too, and I still need to look at whether anything else reads `bossExits` or relies on level 7's boss carrying the exit.